In the data-driven fault test, the local map of operation lambdas is named `jobs`, while each row's selected operation is a different variable, `job`. The one-letter difference makes `jobs.at(job)()` easy to misread. The map should get a name that reads clearly at the call site.

The test slot builds a `Fixture`, takes the file descriptor and the target path, then builds a const `std::map` from a QString key to a `std::function<Result<void>()>`. One entry is "atomic", which calls `AtomicFile::create` with `OwnFileOnly` replacement. Later, inside the scope where `InterceptedCalls` is active and the optional `setup(f)` has run, it looks up the row's `job` and calls it. The map is called `jobs` and the key is `job`, so `jobs.at(job)()` hides which name is the container and which is the key. Renaming the map to `run` makes the line read as "run the job", which says what it does.

The rename is purely local. The map is declared and used only in this slot as far as I can tell, but I still need to check that no other reference to `jobs` remains there. Behaviour stays the same: same keys, same lambdas, same comparison of `done` against `fault` and `error`. No new test is needed; the existing rows should pass as before.